The terminal key module names its modifier constants in shouting all-caps: NO_MODIFIERS, SHIFT, CONTROL and ALT, plus ESC and MAX_SEQUENCE inside the decoder. That clashes with the constant naming the rest of the codebase is moving to, and bare all-caps names like SHIFT are the sort that collide with macros from system headers. Modifier constants and the decoder's internal constants should follow the project's constant style. Every caller, including the order entry form tests, the config editor tests and the key-decoding tests, should use the new spelling. Key behaviour must stay exactly the same.

The term header defines Modifiers as a std::uint8_t bit set with four inline constexpr values: NO_MODIFIERS is 0, SHIFT is 1, CONTROL is 2 and ALT is 4. KeyEvent uses NO_MODIFIERS as its default mods and as the default argument of its character and key factories. The decoder has its own file-local constants ESC and MAX_SEQUENCE. It also uses the modifier names in modifiers_of, decode_csi, decode_ss3 and decode_plain. The tests use the term:: names as default arguments for their key helpers and in the step tables that drive focus movement.

Nothing is broken functionally. The problem is naming. All-caps identifiers are usually kept for macros. A name as generic as SHIFT or ALT is at real risk of being shadowed by a macro from some platform header, and when that happens the compile error is confusing. The project's constant convention is probably the k-prefixed camel case form, so I'm renaming to kNoModifiers, kShift, kControl and kAlt. The decoder locals become kEsc and kMaxSequence.

One option is to keep the old names as deprecated aliases for a transition period. These constants live in a small internal term namespace, and every user is inside this project, so I'll rename them outright and update every reference at once. Aliases would keep the old all-caps spellings declared in the header, which is the very thing the rename is meant to get rid of. Switching to an enum class is another option, but then the bitwise combinations such as kAlt | kShift, the |= in modifiers_of and the has() check would all need operator overloads. That is a much larger change than renaming.

The values must not change. kNoModifiers stays 0, kShift 1, kControl 2 and kAlt 4, and kMaxSequence stays 32. The bound checks in decode_csi must keep exactly the same comparisons: the loop runs while end is less than the limit, and a sequence is dropped when end is at or beyond it. The xterm parameter mapping in modifiers_of keeps its bit tests. Bit 1 maps to shift, bits 2 and 8 map to alt, and bit 4 maps to control. The special cases keep their meaning too: a lone "ESC [" decodes to Alt+[, a truncated SS3 decodes to Alt+Shift+O, and Ctrl+Space comes from NUL.

Besides the header and the decoder, the test files need updating. The order entry form fixture's key helper and its Tab and BackTab step table change, as do the press calls with repeat counts. The config editor fixture's key and clear_field helpers need the same treatment, as does the key-decoding test's case table with its ch and k helpers. Application code that checks modifiers, probably key handlers that call has() with SHIFT or CONTROL, also needs a look, along with any spots in the decoder that aren't covered here. I'll grep the whole tree for each old name so that none is left behind.

The existing tests already cover this. The decoding table checks that each byte sequence produces the same modifier bits. The focus-movement table checks that Shift+Tab and BackTab still move backward. I'm adding no new test: if the build compiles and these tests pass unchanged, that shows the rename did not change behaviour.